Rewriting one block of a large Markdown file is slow. After every block write, the index throws away its view of the whole file and parses it again, even when the edit touched only a few lines and no headings moved. The code that checks which blocks the session has already seen also lists every row of the file. Edits on big documents should update only the rows the write affected: the replaced blocks, the sections that contain them, and the rows after them that shift. The resulting index must be the same as a full re-index would give.

Today the header's `index_after_write` takes the path, watcher, an optional kept block (id and start line) and the operation record. Going by the comment, it then runs either `index_file_keeping` or `index_file`, records the file's freshness and writes the statistics row in one transaction. In the implementation this is a plain call to `index_locked`, which parses the whole file. On the caller side, `_rewrite_block` passes `indexer.list_blocks(fp)` into `_view_touched_by_write`, so every block of the file is loaded just to find the ones overlapping the replaced range. Both costs grow with file size, not with edit size.

I'll add an optional `LineSplice` argument. It holds the before and after bytes, the hash of the before bytes, the replaced range [first, last], and the written file's `FileState`, whose figures were taken before the read-back. When a splice and a `keep` are both present, a new private `splice_locked` runs first, inside an IMMEDIATE transaction. It works only if the recorded file hash equals `before_sha256`, which shows the stored rows really describe `before`. It also bails out, changing nothing, whenever it cannot prove the outcome matches a full pass, for example when a heading changed. On failure the code falls back to `index_locked`, so the fallback stays the existing full path.

The return type changes from int to bool, meaning "took the splice path", so callers and any tests that used the count need a look. Recording the operation row must happen on both paths, so I'll pull it out into `insert_operation`. For the overlap query I'll add `blocks_overlapping`, which selects rows with start_line ≤ last and end_line ≥ first. The caller passes min(start, end+1) as first, because a pure insertion has end = start − 1. `_rewrite_block` also needs the `WriteOutcome` from `apply_replace`, and the state built from it, to fill the splice.

Tests should compare the rows after a splice with a full re-index of the same text, field by field: ids, lines, byte ranges, hashes and heading paths. They should also check that a stale recorded hash, or an edit that adds or removes a heading, falls back and returns false. Insertions, deletions down to zero lines, and edits at the end of the file need coverage too.